The terminal and kvo-capture are supposed to take the same per-source lock so that an exchange is never recorded twice. When the capture service has a private /tmp, or a different TMPDIR, it does not see a desktop user's terminal lock. Both then read the same source. Both programs need to find each other's locks wherever they run.

Today pathFor builds the lock path from TMPDIR, falling back to /tmp, and appends the kvo-source-<key>.lock name. A systemd-style service with PrivateTmp, or a user whose TMPDIR points into their home, ends up with a different file. The flock then excludes nothing. I want one shared place: /run/lock/kvo when /run/lock exists, and KVO_LOCK_DIR as an explicit override for tests and odd setups. Only where /run/lock is missing do I fall back to TMPDIR or /tmp, under a kvo-locks subfolder rather than loose in /tmp. Keeping an env override seems better than hardcoding a path, because tests need their own directory.

The folder may not exist yet. Whoever creates it first in acquire makes it 01777 and chmods afterwards so the umask cannot narrow it. That way another user's process can still create its own lock files there. Opening an existing lock read-only still matters because the folder is sticky, like /tmp. I split the folder logic into a public directory() so acquire and pathFor agree. The header comment needs rewriting. A test should pin down that KVO_LOCK_DIR wins, that an empty value is ignored, and that pathFor adds a trailing slash only when one is missing.